Drill modes are plain integer constants today, so the settings and drill code accept any int as a mode. Mode should become a real, strongly typed value throughout. Then a mix-up with an unrelated number is caught by the compiler, and the preferences dialog tests should say which mode they mean.

The preferences dialog tests set and expect `Settings::mode` using the loose constants kModeQuiz25, kModeReview and kModeQuiz50. The mode is turning into a scoped enumeration with `DrillMode::kNormal`, `kQuiz25`, `kQuiz50` and `kReview`, and lesson types are getting the same treatment. So these tests have to name the enumerators, or they will no longer compile. The assertions themselves stay the same. The dialog still starts with Quiz 25, and OK still yields Review. The cancel/Esc/close test still expects Quiz 50 and showReading 0 only in the ok case. Nothing about behaviour moves here.

I won't keep int aliases for the old names. That would let ints slip back in, which is what the enum exists to prevent. Elsewhere, `CDrill::ApplyMode` switches on `DrillMode` with an explicit kNormal case. `IsMode` tests build out-of-range values through static_cast. Settings reading maps unknown text to `DrillMode::kNormal`. I should probably check whether any other place in the project still uses the old names.